Several user-visible labels for key bindings are wrong. The macro mode reads "Continous playback on/off", which is misspelled. The copy/cut shortcut entry for index 7 says "Stick" when it should say "Paste". The kind label "key combination" is lowercase where the other labels are capitalized. Users see these in the key tool, mouse and device pages, tooltips and custom event lists. They should read correctly and consistently.

In keyboardKeyTool, macroModeText returns "Continous playback on/off" for mode 3. shortcutText returns "Stick" for value 7, which sits between "Cut" and "Find" and is clearly meant to be Paste; it is probably a bad translation. In setKeyInfo, case 2 sets kindText to "key combination", which breaks the capitalization the other labels appear to follow. These are plain tr() source strings, so the fix is to correct the text itself and not add a mapping layer. The same literals are duplicated in DMousePage::captionFor, DCustomEventListItem::describe (as QT_TR_NOOP entries), DMacroCmdPage::setToolTips and DDevicePage::getMacroModeName. All of them have to change together, or the UI would mix spellings.

Changing a source string orphans any existing translations keyed on the old text. The .ts files probably need regenerating or manual updates; I still need to check them. The customEventDescriptions and nameTables tests assert the old strings verbatim. They should now expect "Macro:Continuous playback on/off", "Continuous playback on/off" and "Paste" for shortcut 7.